When the outlay import posts an attachment and hits a problem it wants to report, such as a missing diary record, an unknown matter, or a failed batch detail insert, the message box comes up while the attachment's transaction is still open. The box waits on the user, and the whole time the posting holds the database write lock, so other stations cannot write. Messages about an attachment should appear only after its posting has finished. If the attachment is rolled back and tried again, its earlier messages should not be shown twice.

Today postOutlayLine calls s_.ui.message directly at three places: when the Diary lookup returns NotFoundErr, when the matter lookup returns NoRecErr, and when adding a batch detail fails and the context is rolled back. The first two come up in the middle of posting, with the attachment's transaction still open. A message box is modal and can sit there indefinitely, and the write lock stays held until the user clicks it, which blocks every other station. The third comes right after one ctx.rollback(), and I would have to check whether an outer transaction is still open at that point.

My fix is to collect these messages instead of showing them. A member vector pending_ of ui::Message gets filled by a small say() method. postAttachment calls showMessages() right after tryPostAttachment returns, before it looks at the step. That way the messages come up once the attachment's transaction is over, whether the step is Done, Retry or Stop. showMessages swaps the vector out before it loops, so a UI callback that somehow re-enters the poster cannot change the container while it is being walked. I considered committing early or moving the lookups out of the transaction, but that would change what gets posted. Putting the display off is the smaller change and keeps the behaviour the same.

Rollback needs care. lockFailed and databaseFailed roll back every open transaction. In lockFailed the user may pick Retry, and then the whole attachment runs again with fresh numbers and raises the same messages a second time. Both failure paths should therefore call dropMessages() after their rollback. That way a rolled-back attachment shows nothing stale, and its messages come back when it is actually posted. The failure's own s_.ui.message and waitRetry calls stay direct, because they run after the rollback and no longer hold the lock. The batch-detail error message keeps its caption, which is the error code, as the second part of the message. The header needs the include for vector and the declarations, along with a comment on why the display is put off.

The existing test checked that the INI tracking reference was 3 when the "Matter" message appeared, because the message used to show mid-attachment. Now the message should appear after the fourth attachment is committed and its reference stored, so the value becomes 4. The test should also pin down the real goal. Inside the message callback, a second context calls begin(0) and should get 0, meaning no lock is held, and then rolls back. I'll add a fifth, valid attachment so the run goes on past the message, and check that BatchDetails ends up with five rows. That shows the attachment with the unknown matter is still posted and that putting the message off stops nothing.